Some lines in the host test code and the host implementation run past the project's column limit, or pack a loop body or function body onto a single line. This makes them hard to read and keeps the formatter check from coming back clean. Rewrap them to the house style without changing any behaviour.

In the RandomBytesAndDamagedFields test, two single-statement bodies sit on the same line as their header. One is the `if` that stamps `vstFourCC("PxCk")` into the noise buffer. The other is the `for` that overwrites four random bytes of the damaged copy. Both lines are long enough to break the column limit. The host source has the same problem: the `canDo_` initializer list, the argument lists in `noteOn` and `noteOff`, and a one-line destructor body. The cause is formatting style only. The logic is fine.

I will move each body onto its own indented line with no braces, so the statements stay exactly as they are. I will not add braces or restructure the loops, because that would change more than the formatter needs. Every expression stays the same: `round % 2`, `noise.size() >= 4`, and `random() % damaged.size()`. The existing test is the check here. It should still pass unchanged, since no semantics move.